The documentation screenshot run (`dialogPictures`) has no picture of the new "Search File" dialog. That dialog opens when a setup refers to a media file that is no longer at its stored path. Without a screenshot, the help can't show users what they will see. The run should capture the dialog in every scheme and scale, like the other dialogs, with realistic remembered folders filled in.

`dialogPictures` builds each dialog against the picture rig, then calls `shoot` with a name, the scheme and the scale. It already does this for the buffer type dialog, the MIDI configuration dialog and the wave dialogs. `SearchFileDialog` now exists and is opened from `ScreenDialog::search`. It takes a request (stored path, task, roots), a list of remembered folders, the notifier, a file chooser and a usability check. In the live screen the remembered list comes from `Session::searchFolders(task)`, which lasts for the run. That list would be empty here, so the picture would show nothing worth documenting.

I'll construct the dialog directly, right after the buffer type shot. The request uses a Windows-style stored path to a loop with `midi::SplitTask::Sample` and empty roots. I'll pass a local vector of remembered folders that starts with the rig's directory and adds two plausible-looking paths. I'll reuse `noFile` as the chooser. I'm also assuming the empty last argument is accepted for the usability check, which still needs a look. The shot should be named "search-file". A test should confirm that the image is produced and that nothing blocks on a real file system search.